Two workstations can open the same worksheet, and the one that saves second silently writes over the other's work. Two seats saving a new sheet, or a "save as", under the same description at nearly the same moment can also both get through, because the description check runs before the save and outside it. A save should never discard another seat's saved changes without the user agreeing, and a description that must be free should really be free when the row is written.

Today SaveSheet opens the sheet store for writing, starts a TransactionGuard and writes the row. It reports only Written, RowMissing or Failed. The window's Save and SaveAs check whether the description is taken before calling store, outside that transaction, so another seat can slip in between. Nothing records what the row held when the sheet was opened, so a later save over an edited row cannot be detected. ReadSheetRow reads type, AA, description and Details but keeps no fingerprint of the row.

I will add a checked save that runs both checks inside the save's own writing transaction, after locking EntosAS, so two seats cannot both pass. One check asks that the description be free. The other compares an opened-row stamp with the stamp of the row as stored now. The stamp should be a hash over every stored column (type, description, owner, results, date, Details), with columns found by name in any letter case. ReadSheetRow fills SheetRecord::rowStamp, and the save hands back the new stamp so the window can keep it. I keep SaveSheet as a thin wrapper over the checked save with no checks, so its existing callers behave as before. The lookup that finds a used description should not use LIMIT, so that the description index is still used.

The window remembers storedStamp_. On a stamp mismatch it asks the user and retries without the stamp. An empty stamp (a new sheet, a save as) skips the comparison, and a row that has vanished still yields RowMissing. Tests should pin down that equal rows give equal stamps and any changed column changes the stamp, that a mismatched stamp refuses to write, that a missing row is reported, and that a taken description is refused.